Negative equ symbols are misread. A common idiom is `ramofs equ -$6900` followed by `ldx #rombeg+ramofs`. The assembler stores the symbol as its 16 bits ($9700), adds $E000, sees 96000 and reports truncation, although the programmer means $7700 and nothing is lost. The same spurious warning appears for `-ramofs`, and for an equ built from another negative equ and then used as an 8-bit immediate.

Also, a branch to a misspelled label only says the branch to $FFFF is out of range. It should name the undefined symbol.

Real truncations must still be reported.

Today `equ` takes its value through `address_operand` and keeps only 16 bits in the symbol row. After that, nothing records that the source wrote a negative number. Every later term that names the symbol reads $9700 for -$6900. When `report_truncated` sees $E000 plus $9700, it gets 96000. The operand does not fit 16 bits, so it warns, and the message quotes the 96000. The programmer meant 30464, which fits. The warning is noise, and it trains people to ignore the real ones.

I don't want to change the stored value, because pass-to-pass comparison and the emitted bytes rely on the 16-bit row. Instead I keep a per-row flag, `negative_equ`, that says an equ meant a negative number. While warnings are recorded, each term notes a shift: -$10000 for a flagged symbol, negated when the term carries a minus mark. `evaluate` then records the plain value and the meant value, which is the value plus the shifts. `report_truncated` checks the meant value against the range when the value matches the last one evaluated. If the meant value fits, there is no warning. If it does not fit, the warning quotes the meant value.

`equ` itself must check fitting through `check_fits` on the raw operand. It sets the flag when the operand is negative as written, or when it means a negative value through another flagged symbol. That second path is what makes `minus1 equ ramofs+$68FF` count as -1, so `lda #minus1` stays quiet.

The tests need to hold both directions. `ldx #rombeg+ramofs`, `ldd #-ramofs`, `lda #minus1` and `ldb #-1` should warn about nothing. `ldx #ramofs+ramofs` means -$D200 and should still warn, as should `lda #ramofs` as an 8-bit immediate. A literal `$E000+$9700` has no negative symbol in it, so it must keep its warning.

For the branch, the range cause should carry the symbol's name when an undefined symbol caused it. The message would then read "undefined symbol 'loop': the branch to $FFFF is out of range (offset +8188)". I test this with `Loop` defined and `loop` referenced, which relies on symbols being case-sensitive. While touching the trap table, I also want to pin down two cases that must stay silent. One is a long `fcb` line that ends in spaces, tabs and a carriage return. The other is zero offsets with auto-increment and auto-decrement, such as `0,x+`, `[$00,y++]` and a zero-valued equ before `-u`. That equ is defined after `lda [$00,y++]` and just before `ldb zero,-u`, so the case checks that nothing is reported as dropped either way.